The expected-mode field for the FIFO case in the board-file save test is written with an explicit cast that no other entry in that table uses, and it probably trips a redundant-cast warning on some builds. It should read like its neighbours, with the expected value unchanged.

The row for "fifo.pbl" in the save-behaviour table expects mode_t(0644 & ~umask) as its permission bits. Every other row passes its mode as a plain expression: 0777, newMode, 0644-style literals. Where mode_t is an unsigned int, the masked expression probably already has that type, so the cast adds nothing. A redundant-cast check would flag it, and it makes the row look special when it is not. I plan to drop the cast and keep the masking exactly as it is, so the expected mode is still 0644 with the umask bits cleared.

The edge case is brace-initialising the expectation struct. If mode_t is narrower than int on some platform, or umask is not a constant, removing the cast could turn into a narrowing error. I still need to check the declarations of umask and the struct's mode field before relying on this. No assertion changes. The FIFO row should still expect CannotOpen and an S_IFIFO node with the umask-adjusted mode.